The pair-kerning reader sets up its HarfBuzz shaping itself: kerning on, ligatures and contextual forms off, left-to-right Latin text with Spanish as the language. That setup cannot be reached from anywhere else, so any other code that shapes a run of text would have to copy it by hand and could drift from it. I want one shared definition of how this tool shapes text, which other code can call. Kerning read from a face must stay exactly as it is today, so widths measured elsewhere agree with it.

Right now `readKerning` builds a fixed array of five `hb_feature_t` from the strings "kern", "-liga", "-clig", "-calt" and "-dlig". It then shapes every ordered pair of planned glyphs. For each pair it clears the buffer, adds the two codepoints, sets LTR direction, Latin script and the "es" language, and calls `hb_shape` with a literal count of 5. It finishes by comparing the shaped advance with the nominal advance. The feature list is built just before that loop, and the literal 5 and the buffer setup sit inside it. Any other caller that shapes text would have to repeat them, and the kerning it applied could then differ from the kerning we read.

I plan to split this into two pieces. The first returns the feature list as a `std::vector<hb_feature_t>`, so the count comes from `size()` and can no longer fall out of step with the strings. The second takes a font, a buffer, a codepoint pointer, a count and the features, and does the clear, add, direction, script, language and shape steps. I am keeping the buffer as a parameter rather than creating one inside. That way `readKerning` still reuses a single `hb_buffer_create` buffer across all the pairs instead of creating one per call. I am also building the features once, outside the loops, as before, rather than on each call.

The helper passes `count` as both the item length and the text length, with offset 0. So there is no surrounding context, which matches the old two-codepoint call, and longer runs work the same way. The old comment above `readKerning` now sits above the new helpers. I add a short note for the feature list, but the kerning comment still needs a look so it stays attached to its function.

Nothing about the output should change. A test should check that the kerning map for a face is the same before and after. It should also check that shaping a ligature-prone run such as "fi" still gives one glyph per character, so ligatures stay off. Any new caller probably wants a check that its line widths agree with the kerning the map holds.